Every database model (DB2, Firebird, SQL92, PostgreSQL, MySQL, Oracle) repeats the same setGrammar checks and the same "allocating X, but model does not support it" warnings, each copied a little differently. The behaviour should be shared once so the models cannot drift apart.

Today DB2Model::setGrammar does two things. It asserts through ExceptionHandler::AssertFailed that listDataTypes is empty, passing the size cast through uintptr_t. It then switches on the level: GrammarCore calls setGrammarCore, GrammarNone and Grammar2 to Grammar5 do nothing, and anything else asserts. FB, SQL92, PG, MY and ORA hold the same block with only the class name changed. The factory warnings differ per model: MYModel has a member supports(), ORAModel has a file-local refused(), and PGModel writes the warning inline.

I want one helper on PMModel that takes the level, the model name, __FILE__ and __LINE__. It should do both checks and return whether the level is core. The file and line must stay the caller's so the report points at the right model. After that, the ExceptionHandler.h and <cstdint> includes in DB2Model probably have no other use and can go. A test should check that GrammarCore fills the data types, that the other levels leave them empty, and that an unknown level or a second call still asserts.